Every push of a window to the X server first copies the window's whole picture out of its surface. It then scans that copy against the last picture to find what changed, and for alpha changes too. For large layered windows that redraw often, such as fades or animated overlays, that is a lot of memory traffic for what is often a small change. The push should read the pixels in place and send only what the layer itself reports as damaged. Changes made while an earlier shared put is still in flight must not be lost.

Today StagePicture takes a win32::WindowPicture, which holds its own vector of pixels. GetWindowPicture fills that vector by copying the surface under its mutex. StagePicture then finds the band in one of two ways. If the put is whole (a new way, wholeAgain, or the last picture not kept), the band is all of the image. Otherwise ChangedRect compares the new pixels with the last picture, read from the image data when the way is as-is or from im.source otherwise. AlphaChanged is computed over the band unless the put is whole. The check for a put in flight also lives inside StagePicture and returns Staged{.waiting = true}. So even a window that only waits pays for a full copy first.

Layered pictures already know their damage: the surface carries a damage rectangle. With a view that points into the surface while its lock is held, I can stage straight from the layer's pixels. For a layered picture, the band is then the damage clipped to the image, and no comparison is needed. Non-layered windows keep the ChangedRect path, because their view does not carry known damage. I also make the alpha check optional. Only the uncomposited cut needs alphaChanged, so StagePicture takes an alpha flag. When damage is known and alpha is not asked, the last picture is never read. In that case im.source can be dropped, and a missing last picture no longer forces a whole put.

The hard part is the put in flight. Reading with PictureDamage::Take clears the surface's damage. If the window is in flight I must not write into the image, but I also cannot drop that damage. So I move the in-flight test out into PutInFlight, which the caller runs before reading pixels. While waiting, the caller still takes the damage and folds it into w.image.damage with KeepDamage. StagePicture does the same fold on entry. The band is then Intersect(im.damage, all), so the band written next covers every change since the image was last written. im.damage is cleared once the band is chosen, including on whole puts. Otherwise the damage would grow without end after a whole put.

Union has to treat an empty rectangle as the identity, or the first fold would pull in the origin. Intersect has to return an empty RECT when the two do not overlap. The clip also guards against damage that reaches past a resized image. The two-second timeout that frees a segment after a failed put stays as it was, only moved into PutInFlight. If a window later needs alpha while no last picture is kept, needLast && !lastKept forces a whole put, which is correct.

The other callers change with this. PushOne reads the background rectangle before the picture, because the surface lock must not be held across a round trip. It then probably stages and shapes inside the reader callback. Sync only wants rect and visibility, so it reads with Keep and nulls the pixel pointer. GetWindowPicture becomes a wrapper over ReadWindowPicture for the callers that still want a copy. The staged.waiting field goes away.

Tests should cover several cases:
- A layered window with a small damage rectangle sends exactly that band, clipped to the image.
- Damage reported during a put in flight is sent with the next put, in union with the newer damage.
- A non-layered window still gets the ChangedRect band.
- alphaChanged stays false when alpha is not asked, and whole puts still happen after a change of way and on the put after a whole one.
- An empty damage rectangle with nothing changed stages nothing.